The photo-chamber test for the PREACHER's talk at dialogue position 8400 does not exercise his real conversation tree. It registers a hand-written block that sets the photograph frames and his phase and ends the talk at once. The test therefore passes whether or not the real tree leaves the grate behind the photograph. Now that his tree exists, the test should drive the actual conversation: arrive with every plan already told, pick the one remaining ending, and check that the chamber ends up in the expected state.

Right now the test registers PreachersTalkInThePhotoChamber against preacherConversationId. That block sets photoWallFrame to 3, photoUnderlayFrame to 2 and preacherCharacter.phase to 7, then calls EndConversation. The test enters scene 326 with jessicaPhase 22, expects dialoguePosition 8400 with preacherTopicStep at -1, and waits for conversation to reach 0. All it proves is that the stub runs. The real tree's effects on the chamber are never checked. Once the stub registration goes away, the real tree runs, and its topic step will no longer be -1.

I'll drive the talk through a ConversationDriver from the scene harness instead of faking the outcome. To keep the tree short, I enter with every preacher topic (Ark, FractionPlans, BioContainer, Book, Colony) preset to 2. My understanding is that this means "already told", so the only menu entry left should be the ending, 820. The test asserts that conversation is preacherConversationId and that preacherTopicStep is not -1. It clicks through up to 300 steps and asserts the menu is exactly {820}, chooses 820, then clicks through up to 3000 steps and asserts the talk has ended. After that the same frame and phase expectations hold. The exact-menu assertion is worth having: if a topic state is wrong, a stray option shows up, and the failure points at the tree rather than at the final frames.

I'm dropping the old tail that ran until idle, clicked hotspot 7 and checked line 71. I'm not sure that follow-up behaves the same after the real ending, and the separate grate test probably covers the hotspot anyway. I'll still check that. The stub function and its explanatory comment go too, and the test file needs to include conversation_driver.h.